When a second front end starts against an installation where another front end is still running a conversion, its start-up cleanup treats the running conversion's work files in the bin and work directories as stale leftovers and deletes them. This breaks the conversion in progress. Start-up should leave those files alone while a conversion is running, and clean them up normally once it has finished.

Today start-up removes old work files from both the work and bin directories. The existing RemovesOldWorkFilesOfBothDirectories test covers which files get deleted and which survive (the log and err files, the executables). Start-up has no way to tell whether those files belong to a live run in the same installation, so any batch or data file a concurrent conversion is using looks just like junk from a crashed session. The installation already has a lock mechanism, InstallationLock, that a running conversion holds on work/KARTOVEX.LCK. The natural fix is for start-up to probe that lock before cleaning. If someone else holds it, start-up skips the removal of old work files entirely. If it is free, cleanup proceeds as before. I prefer this to guessing from file names or timestamps. The lock is exactly the signal for "a conversion is in progress here," and a stale lock file left by a crash should not block cleanup, as long as acquisition works on the lock state and not on whether the file exists.

The test should hold the lock with a separate InstallationLock. It should then check that start() succeeds, because a busy installation must not become a start-up failure, and that the run's files in both directories survive. Then it releases the lock, starts again, and confirms the same files are gone. That second half pins down that the lock is only checked, not permanently blocking. Start-up itself probably must not keep the lock after probing.